The UTF-16 decoding tests have no case for a surrogate pair whose high surrogate sits in the last lane of a 32-unit block, with its low surrogate starting the next block. That partner must never come out as a code point of its own. The boundary needs coverage, including the case where the partner is itself a high surrogate.

The vectorized decoder works on 32-unit blocks. A pair that begins in lane 31 has its partner in lane 0 of the following block. The test suite has no case that puts a pair at that boundary on purpose. The decoder is being reworked: widening is split out, decode_block gets a HalfStore store mode, and partner_lanes_after handles a block whose first lane is already taken. So I want a test that aims at exactly that carry. Random units will rarely hit it.

The test starts with a leading pair so that an earlier block holds a pair. It then slides a pair across 0 to 99 filler units so that, at some gap, the pair lands in the last lane, and checks each input with ExpectDecodingMatches. There are two patterns. The first is a normal high/low pair followed by plain units. The second is high/high, so the partner in lane 0 is itself a high surrogate. The units after it are a lone low and then pairs, which line up with the new block only once lane 0 is skipped. This pins down that a carried partner is never decoded as a code point and is never taken as starting a pair.